Today the renderer caps --size, --width and --height at 65535 pixels. It also builds the whole bitmap in memory before writing anything. That rules out the very large zone plates people want for print and for lithography-style targets.

Frames up to 1048576 pixels on a side should be accepted wherever the output format can hold them. Very large pictures should be written without needing the whole bitmap in memory.

TIFF output should let users choose its compression: deflate, CCITT Group 4 for 1-bit pictures, or none.

Users should also be able to force the low-memory path on smaller pictures, for example to test it.

At present the option table sets the side limits with WholeFrom(1, 65535, …), and the message text for --size, --width and --height spells out 65535. The raster path always calls PrepareBitmap for the full frame, renders it and then saves it. Anything much past that limit would need gigabytes of bitmap, so the cap is effectively a memory cap hidden inside an argument check. The real constraint is format-specific: BMP tops out at 4 GiB. PNG, TIFF, PGM/PBM and y4m can go further if the rows stream out.

I plan to raise the range to 1 to 1048576 through a shared MaxSide constant, and update all three help and error strings to say 1048576. That way parsing no longer refuses sizes that the writers can handle. The BMP size check stays where it is, so --size 65536 to a .bmp now fails with the BMP 4 GiB message instead of a range error.

In the raster run, a picture whose bitmap would exceed 512 MiB is rendered band by band. So is any picture where the user passes --bands. BMP is excluded because its rows are stored bottom-up. Smaller pictures keep the whole-bitmap path, which shares work between rows mirrored about the centre.

The --bands option takes no value. I reject --bands with BMP in Conflict with a message that lists the formats that do work, rather than silently ignoring the flag.

The TIFF choice becomes --compress with the values deflate, group4 and none, defaulting to deflate. Any other value fails with "must be deflate, group4 or none". Conflict refuses --compress unless the output file is a .tif.

Conflict's TImageInfo also has to carry the chosen compression. That lets the format check report Group 4 on a non-1-bit picture before any rendering starts. The raster run needs to fill in the same compression plus width, height and bits per pixel.

TOptions gains Compression and Bands fields. The banding decision needs the pixel format before any bitmap exists, so BitsOf has to work from the pattern, not the bitmap. The moving-plate phase check, which used to run on the last frame after the first render, probably has to move ahead of both paths. That keeps "fails before anything is written" true in the banded case too.

The tests should pin down several things:
- the new bounds, with 1048577 refused and 1048576 accepted;
- the BMP message for 65536;
- rejection of lzw;
- rejection of --compress on non-TIFF output;
- the Group 4 refusal for 8-bit output.

Most important, a banded write should produce byte-identical files to the whole-bitmap write in every bandable format, for single pictures, numbered frames and streams. At the pattern level, the bands should reproduce the whole-frame picture for any band height and thread count.